A command file whose first line is a mistyped command, like "xtimee", followed by a value command such as "xmax 5", is wrongly taken for a data file with a header. The typo should be reported as an unknown command, not loaded as data.

Today, when the first line of a command file is something no command knows, the reader tries it as a header. In DataRead, once the header is pending, the next line counts as the first data line if hasValueToken(p) finds a token that converts. "xmax 5" has one, the "5", so the typo becomes a header, the file is read as data, and the unknown-command report never appears. The fault is that any line with a number anywhere passes. A real data line after a header begins as a number. I'll add that test, a first token that starts with a digit or with a sign then a digit, matching how the command-file reader tells data from commands.

I apply it only when header_.required is set, because that is the case of a command file opened directly. Ordinary data files with optional headers keep their current behaviour. The HeaderRule and runHeaderSection comments need updating to describe the tighter rule. My test writes "xtimee\nxmax 5\nplot embeded\n1 2\nend\n" and expects no object kept. It also expects exactly one box whose text begins "parseLine() unknown command ( xtimee )".